AppState still carries the dialogs that are used for prompts and messages, so ledger state and user interaction stay tied together. The state should hold only data. Each caller, such as the command-line import and repair commands, should provide its own dialogs, so that code can build and use state without any UI.

RunImportItems currently reaches into state->dialogs twice: once for CheckStopAll and once for ApplyItemImport. Elsewhere AppState is losing its dialogs member, and the benchmark now builds it without arguments. This code would stop compiling. The invocation already owns the run's context, so I take the dialogs from invocation.dialogs() and pass that to both calls. The repair command gets the same treatment. I considered keeping a reference inside AppState and setting it later, but that leaves the coupling in place.

The interactive import runner follows the same pattern. RunReport now holds Dialogs& where it held AppState&, importWorkbookPath takes ClientSetup where it took AppState, and runItemImport takes dialogs explicitly. Tests switch from client.state.dialogs to client.dialogs. A test should pin down that unattended and check-mode runs still use the invocation's dialogs and still fail when the stop-all check refuses.